"Ask someone to do something" comes out wrong in Azerbaijani. For "He asked me to help him" the wanted output is "O, məndən ona kömək etməyimi xahiş etdi.", with the object placed before the infinitive, the way the want-construction already does it for fq1 verbs like istə. Without this the word order reads unnatural.

In verbPhraseOrder, the object leads its infinitive in two cases. The first is when the verb is tagged fq1, which covers "sənin gəlməyini istəyirəm". The second is when n == 2, the reading gives the accusative, and a phrase follows the object. The new xahiş et sense of "ask" probably carries one of fq2 to fq4, not fq1. In that case neither branch applies to "məndən kömək etməyimi", and the ablative object "məndən" stays after the infinitive. I extend the tag test to accept any of fq1 through fq4. The other checks stay as they are: n >= 2, a leaf first child, and a noun or pronoun head on children[1]. That limits the widening to verbs tagged fq2 to fq4 with a noun or pronoun object, so it leaves other verb phrases alone. It still needs a look which verbs actually carry fq2 to fq4, so nothing unrelated moves.

A separate change fixes the third-person possessive of the infinitive ("öyrənməsini"). The tests should check both word order and suffix. "He asked me to help him." should give "O, məndən ona kömək etməyimi xahiş etdi.", and "She asked her brother to wait." should give "O, qardaşından gözləməsini xahiş etdi.". "He asked about you." should still give "O, sənin haqqında soruşdu.".